Our file-operation scenario tests can't describe special files such as named pipes. They also can't describe names that aren't valid UTF-8, or another program changing the disk partway through an operation. So races and odd file kinds go untested. Scenarios should be able to express all three.

Right now a scenario's disk state is a list of DiskItem entries whose Kind is only File, Folder or Link. Besides the host, the time and other settings, the Scenario holds just the given items and the fault rules. There is no item kind for a FIFO. There is also nothing in the scenario that records "just before call X on path P, this appears on disk". I need a fourth Kind, Fifo. I also need a list of steps on Scenario, where each step pairs a FaultyFileSystem::Call and a relative path with a DiskItem. I reuse DiskItem for the step's payload rather than inventing a separate action type. That way the parser's existing disk-item line reader and DiskTree::build can both serve steps unchanged.

Other pieces follow from this. The parser accepts a "before CALL PATH" line in [given] and a "fifo" line. DiskTree gets mkfifo on build and is_fifo on read. The runner hooks each step into a beforeCall on FaultyFileSystem, which runs only on the first matching call. Raw-byte names need a \xNN escape, and quoted() has to print those bytes back. Tests should pin down that a step fires once and before the call it names, and that fifo items round-trip through build and read. They should also check that a non-UTF-8 name survives writing and reading.